When a provider line names its registrar by host name and the name server does not answer (for example, the office's internet link is down), the exchange's engine thread stalls while it resolves the name. That thread also handles every incoming datagram, so phones in the office cannot register and calls stall until the look-up gives up. Registering a line must never hold anything else up: while the name is unresolved, nothing should be sent or logged, and the REGISTER should go out once the address is known.

Today SendRegisterRequest builds the whole REGISTER text first and only then calls ResolveProxy, a free function that turns item.outboundProxy into an address with SetFromText. For a host name, that call probably does a blocking look-up on the engine thread. When the name server is silent, every datagram for the phones waits behind it. The result is a plain bool, so the code can only tell "sent" from "failed and logged". It cannot express "not yet".

My plan is to route resolution through the host interface, as a ResolveServer method that returns Found, Pending or Failed. The engine will answer it from a name cache that does the look-up elsewhere and signals m_Wake when an answer arrives. ResolveProxy becomes a member function that turns a found but invalid address into Failed. SendRegisterRequest resolves before it composes anything and returns the same three-way result, and it logs only on Failed. The keep-alive path sends only on Found. In TimerPassItem, a Pending result sets item.resolving and returns before lastSend, lastRegister or keepAliveActive change. That way the attempt counts as not yet made, and no send time is recorded for it. TimerPass must not keep spinning for a resolving item, so it waits at least kResolvePollMs (1000 ms) as a fallback to the wake signal.

The test host gets pending and resolvable switches. The test should pin down four things: TimerPass returns at least the poll interval while the look-up is pending, nothing is sent during 5000 ms of pending, a single REGISTER goes out on the next pass once the name resolves, and that REGISTER carries the 5000 ms timestamp.